The app's entry point still only opens a placeholder window that shows the word "Lumora". It never boots the database, builds the session or loads the real interface. Startup should run the real boot, then show the actual main QML screen with access to boot and session state.

Right now main sets the application version and the German/Austrian locale. It then feeds an inline QML string to the engine: a 1100 by 760 Window with a centered Text. Nothing from the boot or session layers is constructed, so the UI has no objects to bind to. The composition root now exists. It owns the platform services, the BootController and the session that appears after a successful boot, so main should create it with the real system platform and hand it to QML.

I expose the root as an initial property named "app" rather than a context property, so Main.qml can declare a required property and stay typed. The file loads from the qrc path under Lumora/App/ui. Calling root.start() only after checking rootObjects() is deliberate. If QML fails to load, the function returns 1 before boot work begins. On success, boot signals arrive when something is already listening. The root is declared before the engine, so the engine is destroyed first and QML never outlives the object it reads. A test should probably check that the main QML loads with the app property set and that the session appears after boot.